Scripts saved by Windows tools as UTF-16 with a byte-order mark cannot be run. The reader assumes UTF-8 and falls back to Windows-1252, so such scripts come out garbled. A script that starts with a byte-order mark should be read in the encoding the mark names, UTF-16 LE, UTF-16 BE or UTF-8. Pipes and large files should still work as they do today.

Today TSQLScriptReader::ChooseEncoding has two paths. For a sequential device it reads the whole input, tries a stateless UTF-8 decode, and falls back to WindowsDecoder on error. For a file it probes through the blocks with UTF-8 before streaming. A UTF-16 file is full of zero bytes, so it either decodes as nonsense or fails UTF-8 and becomes Windows-1252 junk. I want a small helper that looks at the leading bytes and returns a decoder for EF BB BF, FF FE or FE FF, or nothing when there is no mark. The mark settles the encoding, so on a seekable file I can peek three bytes and skip the full pass. On a pipe I decode the whole buffer with the decoder the mark names. Because that decoder is stateful, UTF-16 code units split across block edges should stay whole when streamed.

I need to make sure the mark does not end up as a leading character in the first batch. I believe QStringDecoder drops it by default, but that still needs checking. The class comment has to describe the new rule. Tests should stream a UTF-16 script of several blocks in both byte orders. The first batch should come out while the device position is still within one block, and the later batches should come out whole. An end-to-end exec test should run all five encodings, with and without marks.